The console's scripted screenshot can only reach a command's window, optionally on a given page. Anything behind a button or menu entry in that window, such as the certificate wizard, cannot be pictured. Users want to go on from the command's window through further buttons and menu entries, in order, and picture the window the last one opens. This should be a repeatable `--then TEXT` switch that is accepted only together with `--command`.

ParseCommandLine walks the arguments and handles the known switches. Anything else that starts with "-" is an unknown switch. After the loop it checks pairings: --select and --command need --screenshot, and --page needs --command. I handle --then the same two ways --page is given, as "--then TEXT" or "--then=TEXT". Each one is appended to a new steps vector, because the switch can repeat and the order matters. That is why the --page pattern of a single string does not fit. The "=" form is tested with rfind at position 0. A bare --then at the end leaves the text empty, and an empty text is an error. The pairing check widens so that either page or steps needs a command, and its message names both switches.

Tests should pin these cases: --then without --command fails, a trailing --then with no text fails, and two steps in mixed forms parse in order. The scripted screenshot request, main's usage text and the headless helper also need to carry the steps through.